The preparation and administration code, which prepares a schema and adds site and head-office logins, keeps its own private copy of the "one transaction under the structure lock, rolled back unless committed" helper. The storage engine has an almost identical helper of its own. The two copies already differ: the engine's version also pins the link for the length of the change, and the admin copy does not. Structure changes should follow one set of rules wherever they start, so that sites and preparations running at the same time never create a table twice.

Right now this file defines a local `Transaction` class. Its constructor runs `BEGIN; SELECT pg_advisory_xact_lock(hashtext('jadl:schema'))`. Its destructor issues `ROLLBACK` unless `commit()` has been called or the link is broken. `run()` joins the statements with ";\n". `prepare`, `addSite` and `addHeadOffice` each open one of these on the owner link. The storage code has a `StructureChange` class in an anonymous namespace that does the same thing and also sets `link_.pinnedBy` for its lifetime. So there are two copies of the lock-and-rollback logic, and they have already drifted apart.

I would rather not patch the local copy to match, because that leaves two copies to drift again. The storage header already declares `inStructureTransaction`, so I will declare `StructureChange` there too and move its member definitions out of the anonymous namespace. The header comment should state the intent: sites and preparations running together never create a table twice. The three admin call sites then use `pgstorage::StructureChange` instead of the local class. I still need to check that this file includes that header and that the namespace is really `pgstorage`. `inStructureTransaction` keeps using the class in the same way.

The one difference in behaviour is that the owner link in these functions now gets `pinnedBy` set while the transaction is open, and the destructor clears it before any rollback. The link here is a local `unique_ptr` from `connectOwner` and is used for nothing else. Pinning it should be harmless, but I want to confirm that nothing reads `pinnedBy` on such a link and reacts in a way that matters. Copying is still deleted. The broken-link path still skips the rollback, and rollback failures are still swallowed inside the destructor.

For tests, the existing chain tests that prepare a schema and add sites and a head office should pass unchanged. They show that commit still works. A useful test to pin down is a failure inside `prepare` or `addSite` that leaves no partial rows or tables behind, which proves the rollback path still runs.